The Qt prompts object can only show a save-file dialog and a warning alert. Commands being built against the prompts interface also need to let the user pick an existing file to open, show a plain informational message, ask a question with several named answers and learn which one was chosen, and ask for a line of text with a suggested starting value. On Qt these requests have nowhere to go. Each should appear as a normal native dialog. Cancelling an open or a text request should return no answer. Closing a question without choosing should count as its last, cancelling answer.

At present LQtUserPrompts implements two operations. AskSaveFile builds a QFileDialog in save mode, sets the folder and default name, builds an "Name (*.ext)" filter inline, sets the extension as the default suffix so the overwrite question concerns the real file, and returns the first selected path with native separators, or nothing if the dialog is not accepted. ShowAlert builds a warning QMessageBox and converts both string_views to QString with an inline fromUtf8 call using the view's data and size. Anything else the interface asks for has no Qt implementation yet.

The new requests repeat pieces that already exist, so I will factor them out first. I'll put a FromUtf8 helper for string_view in an anonymous namespace, because every message box and the text dialog needs the same length-aware conversion; string_views are not guaranteed to be null-terminated, so the explicit size must stay. I'll add a NameFilter helper so save and open build the filter string identically. AskSaveFile otherwise keeps its behaviour. It just stops holding the extension in a local and converts it where the suffix is set.

AskOpenFile mirrors the save path with AcceptOpen and ExistingFile, and it does not set a default name or suffix. The accept-and-nonempty check and the native-separator conversion stay the same, so both file dialogs return paths in one form. ShowInformation is ShowAlert with the Information icon. AskText uses QInputDialog::getText with the initial value and returns nothing unless the accepted flag is set. An accepted empty string therefore comes back as an empty string, not as "no answer", and callers must treat those two cases differently.

AskQuestion needs the most care. I'll create the box with no standard buttons and add one QPushButton per caption, giving each a role only so the platform orders them sensibly. The first gets AcceptRole and becomes the default button. The last of several gets RejectRole and becomes the escape button. The ones in between get DestructiveRole. A single button gets AcceptRole and is both default and escape. After exec I'll compare clickedButton against the stored pointers and return the index. If nothing matches, for instance when the window is closed another way, I'll return buttons.size() - 1, the cancelling answer. With an empty list that comes out as -1. No button is added then, so callers should probably always pass at least one. I'll match on pointers, not on roles, because roles are shared and do not identify a button.

Other files have to follow. The header needs declarations for the four overrides. Since the interface gains these operations, the test doubles probably need them too. So I'm moving the scripted test implementation into a shared support header that the tests can build on. The PDF export test keeps its own double, now named PDFPrompts and derived from the shared one, overriding only the save request and the alerts it checks. Any other LUserPrompts subclass in the project still needs a look so it keeps compiling.

Tests through the scripted prompts should pin down the caller's side: a cancelled open or text request yields no value, and a question's answer is taken by index with the last index meaning cancel. On the Qt side, a test that drives a real QMessageBox, for example by clicking a button from a timer, could check that each caption maps back to its own index and that Escape yields the last one. A similar test could check that an accepted empty text is returned as an empty string.